The settings module is meant to hold the settings record and the rules the main window applies from it, yet it also owns the ruler height for a mark size, which is display geometry. That rule should live with the view code, and every mark size should give the same height as today.

Today the settings header declares MarkHeightFor and lists it in its index comment. The implementation maps mark sizes 2, 3, 4 and 5 to 16, 18, 20 and 24, and anything else, including 1, to 14. Half of that value is the label font size. The settings test file pins these values under DisplaySizes, and its header comment names "mark sizes" as one of its subjects. Nothing in the rule reads the INI record, so its presence here seems to be an accident of where it was first written. Keeping a forwarding declaration in the settings header would be easier, but the rule would then have two homes, so I am taking it out entirely.

That means removing the declaration, the index entry, the definition, the DisplaySizes.MarkHeights test, and "mark sizes" from the test file's header comment. Callers in the main window probably need to include the view geometry and cursor headers where the rule now lives, and those include paths still need a look. A test near the rule's new home should keep the same table: 1 through 5 as listed, and out-of-range sizes such as 0 and 9 falling back to 14.